Previewing a large question bank from an .xlsx workbook takes far more memory than it should. Each text in the preview is held as its own copy, and the copy often reserves more room than the text needs, roughly the size of its UTF-8 bytes. With a 100,000-question bank this adds up. The preview should keep each cell's text exactly as the workbook holds it, once, at its own size. It must still keep leading characters such as a byte-order mark as part of the text.

The preview reader hands each cell's text to the collector that builds the rows. For long or CJK text it probably ends up with a fresh QString whose capacity is sized for the UTF-8 byte count, not the character count, or with a detached copy of what the workbook already holds. So every preview row duplicates the workbook's strings and also over-reserves. The fix is to pass the workbook's own QString through, so it is implicitly shared, and to make sure the workbook stores each text squeezed to its size. Re-encoding, or trimming each copy after the fact, would still leave a second allocation per cell. Empty cells carry nothing to share, so they should stay empty. A leading U+FEFF inside a cell is content, not an encoding marker, and must not be stripped along the way. Whether the workbook's cell storage already squeezes its strings still needs a look.

The test should use a collector that keeps the QStrings it receives. It reads a small workbook with Chinese text, a multi-line cell, an empty cell and a BOM-led cell. It then checks, for each non-empty preview cell, that constData() is the same pointer as workbook.cell() returns for that position, and that capacity() equals size(). It should also check that the BOM-led text comes through whole.